Which profile the preference code reads and writes depends on hidden process-wide state: the current profile and a global database pointer. Tests and the fuzzer have to install that state and later restore it. Views, the app and the database should instead be told their profile and database directly, so no ambient state leaks between callers.

Right now GetCurrentProfile/SetCurrentProfile hold a process-wide profile. CScopedProfile swaps it in for a scope and restores the previous one afterwards. The fuzzer uses that wrapper to get a CMemoryProfile seen by CFilePrefDatabase. The single-argument LoadDefaultPreferences and SaveDefaultPreferences overloads read the same global, and CTextFileView reaches g_pFilePrefDatabase. Every caller silently shares that state, and nesting or forgetting to restore breaks other code. I'm passing the profile explicitly instead. CFilePrefDatabase takes an IProfile& that must outlive it, CTextFileView gets a database pointer and a profile, and IViewServices exposes both from the app.

With that in place nothing needs CScopedProfile, so I'm deleting it rather than keeping a wrapper that invites the old pattern back. GetCurrentProfile/SetCurrentProfile stay for now, because ExitInstance still clears them. A record ref that outlives its database must not touch the profile and should fall back to built-in defaults. Tests should check that a database built on a memory profile gives new records that profile's values, with no global installed.